If the host changes its sample rate while a take is recording, the blocks that arrive at the new rate still go into the take file, which was opened at the old rate. The recording then plays back at the wrong speed and pitch. Blocks rendered at a rate other than the take's should be left out of the take, so the file stays consistent.

Right now, while recording with the take-writer lock free, feedTake skips a block only when it is empty or when the buffer has fewer channels than takeChannels. Otherwise, with the take-writer lock held, it passes the block to the active writer and adds the block's length to takeSeconds. Nothing ties a block to the rate the take's file was created at. So when the host changes rate mid-take, samples at the new rate are written into a file whose header still holds the old rate. I will store that rate as takeRate, next to takeChannels and under the same writerLock rule: the message thread writes it when it opens a take, and the audio thread reads it under the lock. I keep the existing guard style rather than forcing a stop from the audio thread, because the audio thread must not wait or allocate in real time.

The rate check goes in feedTake, probably against the rate the processor currently runs at. Whoever opens a take has to set takeRate, and it should probably go back to zero when the take closes. takeSeconds should not grow for skipped blocks. It is still unclear whether a skipped block should also count in takeDroppedBlocks. A test should start a take, change the rate, and check that the file and takeSeconds stop growing, both in real time and offline.